The real-time process callback does more work than it needs to on every audio cycle. When the subtraction fits its lag, it scores every candidate lag against every frame of the cycle, testing per frame whether the sample comes from this cycle or from history. The subtraction pass makes the same per-frame test. The feed also asks for the sink's volume on every cycle, taking the snapshot's lock, even when no left-out player is making any sound. I want the per-cycle cost cut down while the subtraction keeps picking the same lags and producing the same output.

Right now `fit` runs, for each lag from 0 to `kMaxLag`, over all `count` frames. For every frame it chooses between `excluded[i - back]` and `past(back - i)` and adds up the residual energy and the loudness. That is (kMaxLag+1)·count work, plus a branch inside the inner loop. The lags are a whole cycle apart, so a wrong lag leaves all of the left-out sound or none of it. The gap in `left` between lags is therefore large, and sampling every fourth frame, with a stride I'll call `kStride`, still ranks them clearly. The fit also runs on every cycle in which the sound is heard, so a borderline cycle gets another chance. I'll split each lag's scan at `min(back, count)`: the history part reads `past`, and the rest reads `excluded`. The index carries over from one loop to the next, so the stride phase stays the same across the split.

With fewer terms summed, the quiet floor has to scale to match. It becomes `quiet` times the number of sampled frames, ceil(count / kStride), instead of `count`. The `kBetter` test compares `left` against `loud`, and both are sampled the same way, so it needs no change. In `cycle` I'll split the loop at the same point and hoist the unfitted case into a gain `g` of zero. Before any fit `back` is 0, so only `excluded[i]` is read, scaled by zero, and the output is still just the monitor.

In the feed, I'll note during deinterleaving whether any excluded sample is non-zero. I'll ask the gain callback only when one is, and otherwise reuse the last value. That needs the callback member renamed so a plain float can hold the cached gain. Tests should check that the fit still picks the right lag on a delayed copy, that the quiet threshold still rejects a near-silent excluded signal, that the output is unchanged for fitted and unfitted states, and that the gain is not queried during silent cycles.